Running a statement with positional parameters costs more than it should. Every `select`, `exec` and batched statement first copies its value list into a hash keyed "0", "1", … and then looks each value up again by key for every placeholder. Statements such as a line save carry dozens of placeholders and run often, so this adds up. Positional values should reach the statement directly, on both PostgreSQL and SQLite, with the same results as today: nulls stay nulls, amounts keep their exact text, and statements with named parameters keep working.

Today the helpers that take a QVariantList turn it into a QHash<QString, QVariant> through `keyed`, then hand it to `runStatement` or `runStatements`. On SQLite, `runSqlite` binds each placeholder with `params.value(st.keys[i])`. On PostgreSQL, `runPostgres` first calls `preparedName` for every request, which finds or prepares the cache entry and returns only its name. It then fetches the same entry again with `statementCache().entry(request.sql, true)`, builds a fresh QVariantList by hashing every key, runs each value through `bindable`, and passes the list to `pgStatement`. So each value is hashed in, hashed out and copied into an intermediate list before it becomes text for libpq.

My plan is to let a request carry its positional values as a plain list beside `params`, and to have the cache entry record, once per statement text, which position each key stands for. The entry is built once and reused, so parsing ":0" as a number belongs there. At bind time, picking the value is then an index into a vector. A name, or anything that does not parse to a non-negative number, is stored as -1 and always resolves through `params`. A position at or beyond the end of the list also falls back to `params`, so a request may mix both kinds and a statement with named keys behaves as before. One small lookup function holds that rule, so the SQLite and PostgreSQL paths cannot drift apart.

On PostgreSQL I also want to drop the second cache lookup. `preparedName` becomes a function that returns the entry itself, and `runPostgres` keeps pointers to the entries. That is only sound if no later `entry` call in the same run clears the cache. The cache empties itself when it reaches `MaxEntries`, so the pointers depend on the DEALLOCATE ALL branch just before the loop having already made room for every request. That guard's condition needs a careful look. With the entry in hand, a separate binding function writes each parameter straight into the byte buffers libpq reads. An invalid or null value becomes a null pointer. A Decimal goes straight to its own `toString()`, so an amount skips the generic conversion. Everything else goes through `bindable` and `postgresText`, which I expect matches what `pgStatement` did with the list before, but I'll confirm that. I reserve the buffer vector up front so the `constData()` pointers I store stay valid while later buffers are added.

`runSqlite` now takes the whole request rather than four separate pieces, since it needs both `values` and `params`, and it reads `wantRows` from the request. In the other file, `keyed` goes away. `select`, `exec`, `selectBoth` and `Batch::exec` build a request with an empty hash and the list as `values`, and the single-statement helpers call `runStatements` with one request. Whether `runStatement` still has other callers needs checking.

The edge cases are mostly about falling back correctly. A named statement must still find its values in `params`. A request with fewer values than positional keys falls back to `params` for the missing ones, and finding nothing there yields an invalid variant, which becomes a null. Keys like ":-1" are never treated as positions. A repeated placeholder such as ":0" used twice gets one key per appearance and so reads the same position twice.

Tests should cover positional select and exec on both engines. They should check that named-parameter statements are unchanged and that null values arrive as SQL NULL. Decimal amounts should round-trip exactly on PostgreSQL. A batch long enough to cross the cache limit must not leave stale entry pointers behind. `selectBoth` should still return both result sets in order.